The favorites page's verse lookup is tied to the whole platform bundle when all it ever uses is the mouse pointer. It also writes straight into the subject editor's changed flag through a bool reference, and it wires itself to the window's controls by overwriting their single callback slots. This coupling makes the lookup hard to test on its own and fragile to construct. The lookup should depend only on what it uses, announce that a lookup ran instead of editing another object's state, and listen to the controls without taking over their handlers.

Today VerseLookup takes a Platform and a bool& blnCheck. It reaches into m_platform.pointer only to set up a BusyScope, and it sets m_blnCheck to false on every ListVerses. That bool belongs to SubjectEditor, which the owner passes in as m_subjectEditor->blnCheck. The constructor assigns lambdas to onChange and onLostFocus of TextVersesFavorites and to onChange of ComboBookFavorites. Any other code that assigns those slots silently replaces the lookup's handler. The rest of the app is moving to Qt signals: SearchPage and SubjectEditor now connect to gotFocus, changed, picked and lostFocus.

I am making VerseLookup a QObject and taking a MousePointer& in place of the Platform. It connects to LineTextBox::changed and lostFocus and to ComboBox::changed. Instead of writing the flag, it emits a lookedUp signal at the same point where it used to clear m_blnCheck, before parsing the reference. I considered a callback, but a signal fits the connect style now used elsewhere. Whoever owns the changed state, probably SubjectEditing now that SubjectEditor delegates to it, can connect lookedUp to whatever clears it. That hookup in BibleApp still needs a look. startLookup's guard moves into a canLookUp helper taking the reference text and the book text. It must keep the current meaning: a lookup runs only when the reference is non-empty and the book is not the "Books" placeholder.

A test should check that canLookUp rejects an empty reference and the "Books" placeholder and accepts other input. It should check that lookedUp fires once per ListVerses, and that editing the reference field or changing the book still reaches the handlers through the signals. The source file drops the platform.h include, and the header drops the forward declaration of struct Platform and gains <QObject> and a forward declaration of MousePointer.